The light sample aircraft's propeller is now modelled with efficiency rising toward a design speed instead of constant power. It climbs less, so the envelope tests probe altitudes near or above its new ceiling and no longer check meaningful limits. They should again test inside the real envelope.

The envelope tests still assume the old light aircraft. SameLimitsFromAnyStartSpeed asks for speed limits at 0, 5000 and 9500 m. The ceiling test brackets the sign change of best-speed excess thrust with h1 = 9000 and h2 = 11000, and it asserts e1 > 0. With the new propeller law, thrust falls linearly from its static value below Vd = 80 m/s and there is less excess thrust at altitude. So the ceiling probably sits well below 9000 m, and e1 > 0 would fail at that height. The upper sample altitudes would also fall outside the envelope, where no limits exist.

I will keep the tests' logic and move only the light sample's altitudes. I will use 0, 3500 and 6500 m for the start-speed check and bracket the ceiling with 6000 and 8000 m, so e1 stays positive and the secant still crosses zero. The F-16 values stay as they are. The cross-tool test's top altitude also needs to drop from 6000 to 5000 m for the same reason. The test should still confirm that the speed band closes between the two bracket altitudes.